In the no-miss overall view, a best-run record whose day serial is damaged and hugely out of range (for example the largest 32-bit value) should still display as an ordinary eight-character date. A garbage serial must not produce a malformed, overlong or broken date string.

ModeRunOf(OverallView::NoMiss, log) builds its Date from the PlaceOrDay field of the kNoMissBestSlot record. The existing test already expects "-" for one value, so some values are mapped to a placeholder. Other values are probably turned into a calendar date by adding the serial to an epoch. A serial near std::numeric_limits<int32_t>::max() can overflow that arithmetic, or land on a year with more than four digits. Either way the formatted text would not be eight characters. Which of these happens still needs a look in the conversion code.

I would make the conversion produce an eight-character date for any int32_t serial. That can mean clamping the result or wrapping the year, whichever matches how the other fields treat corrupt data. Rejecting the value to "-" would also be a choice. But I want damaged far-future serials to still read as a date, so the test pins only that Date.size() is 8 for INT32_MAX. The existing "-" case stays as it is.